The explorer's public header leaves several behaviours unclear or wrong. Random-walk explorations cannot report why they stopped, because walks never finish and there is no stop reason for "all walks made". `max_states` is documented as "distinct states visited", but users need to know whether the limit is exact. A terminal state's recorded run always reports a null seed, even when the start net's ids come from a known seed, so replaying a stuck or failed run cannot reproduce its ids. The header should also state plainly what counts as a transition, what depth and packets mean for failed states, and how terminals are ordered.

Today the header declares `StopReason` with None, States, Depth, Time and Cancelled. A random-walk exploration ends after `walks` walks, and none of those values fits, so `stopped` either says nothing or says something misleading. Walks never finish the state space, so `finished` stays false, and users need to see why. I'll add a `Walks` value at the end of the enum so the existing numbering is kept. The Python stop-name table grows to six entries with a "walks" string, and its static_assert moves to Walks. The `stopped` getter's doc text mentions it too.

The `max_states` comment says "distinct states visited". I want the limit to mean exactly that many states numbered, the start included. On the implementation side, `limits_hit` then checks only the 32-bit ceiling `kMostStates`, and the user limit is enforced where states get numbered (visit), with breadth-first stopping on a flag once it is full. The header comment has to say "exactly so many", or users will keep reading it as approximate. A test should run breadth-first with a small max_states on a net that has more states and check that `states` equals the limit exactly and that `stopped` is States.

Terminal runs are written to JSON Lines with a header whose seed is always null. The start net's `IdSource` state holds enough to recover the seed when the net is seeded, so I'll declare `seed_of(const IdSource::State&)` returning an optional. Reading the seed back only works up to a bound, so the doc comment must say it gives none for an unseeded generator or one more than 2**25 ids past its seed. `TerminalState` gains an optional seed, the Explorer's Impl computes it once from the start, and `jsonl_of` writes it or None. I could carry the seed in `Options`, but the user would then have to supply something the net already knows, and could get it wrong. Tests should check that a seeded net's stuck terminal writes that seed in its header, and that an unseeded one writes null.

Several comments are imprecise. Stuck should mean no transition and no choice refused, with packets waiting. Failed applies to a refused choice, and a state whose every choice is refused is described by its failures alone. For a failed terminal, depth is counted to the state in which the choice was made. The run ends with the refused choice's actions up to the refused one, and `fingerprint`, `packets` and `dot` describe where it ends. `packets` excludes those at OutsideNet. A stuck state has no live epoch, so every packet sits at an Edge or InputPort location. The `run` comment should name `write_run` rather than `run_of`, and `failure` is given in the run's ids.

`Result::transitions` needs a definition. It counts an epoch executed, an injection, a request made, or a step that moves a packet or makes an epoch. A step that only sends or drops requests does not count. The terminals comment should add that breadth-first order is by depth, then by order found. The Options comment for RandomWalk should say that a walk ends where nothing can happen, at a limit, or at a state it already passed.

Beyond the header, the Python binding now takes limits of at least 1, with None meaning no limit, and walks=None means unbounded walks (UINT64_MAX). That keeps Walks from showing up as a stop reason when the user asked for no walk limit. Tests should pin that `stopped == "walks"` after a finite random walk, and that passing 0 for a limit raises ValueError.